The project ships two sample bank statements for the same month, one in CAMT.053 XML and one in MT940. Nothing checks that the two say the same thing. If one sample or one reader drifts, a user who imports the other form sees different bookings and nobody notices. I want a test that reads both shipped samples and fails if they disagree on any statement line or on the account.

The statement import tests build their inputs inline today: small MT940 fragments go through `mtFile`, and the problem texts get checked in Dutch and English. Nothing reads the sample files that ship with the project. So the CAMT.053 and MT940 readers are each tested on their own, but never against each other on one real month. I add `samplesAgree`, which opens both files for May 2026 from a directory given by `QUORVEL_STATEMENT_SAMPLES`. That define probably has to be set by the build for the test target, and I need to check that it is. The test passes each file's name and bytes to `bank::readStatement`, so the format is picked the way the app picks it. It needs `<QFile>`. I compare the two parsed results rather than checking each against fixed values, because the claim is that the two forms agree, and this keeps the test short.

Comparing is not enough by itself. Two empty results would agree, and so would two results that both failed. So each must have `error` equal to `StatementError::none`, and the CAMT side must hold exactly 13 lines. Then the account must match, and line by line so must the date, `amountCents`, counterparty, `iban`, description and reference. Comparing by position also pins the order of the lines. If a field is really lost in MT940, the test will fail on it, and that is something I want to know. Separately, the statement size limit in the UI now follows `kEvidenceLimit` and the message says 10 MB. The samples should be well under that.